Several test files have lines that run well past the column limit the rest of the codebase follows. They also use one-line struct definitions and one-line lambdas with multiple statements. This makes side-by-side review and diffs harder to read. Running the project's formatter over them would reshuffle these lines anyway, and that churn ends up mixed into unrelated changes. The test sources should be brought in line with the project's usual formatting so a formatter run leaves them untouched. No test should change what it checks or how it behaves.

Right now the version-comparison and update-check tests define small `Case` structs on a single line, for example `struct Case { const char *a, *b; int sign; };`. The version-comparison test also packs its whole `cases` table into two long lines. One `EXPECT_EQ` on `prompts().texts()` holds a long message string that pushes the line past the limit. The same pattern shows up in the neighbouring test files: long `Sql::execute` and `sqlite3_exec` calls, a ternary SQL string indented to the right margin, and immediately invoked lambdas squeezed onto one line. In every case the cause is layout only, not logic.

I plan to restyle these files the way the formatter would. Struct bodies go on separate lines with the brace on its own line. Table entries get one row each so they line up. Calls too long for one line break after the opening parenthesis or between arguments, and multi-statement lambdas open onto their own lines. I'm not rewriting the tests to use shorter names or shorter strings, even where that would fit more easily. The message text "System found an update for Harvenlode. It will start automatically in a moment." is what the test asserts, so it has to stay byte for byte. The same goes for the SQL text and the expected mail headers. The only change is where the lines break.

The edge case to watch is string literals and concatenated SQL fragments. Breaking a line must not split or join a literal differently, because that would change what gets compared. It also has to keep the struct fields and table rows in the same order. No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and a formatter check run over these files afterwards should report no further changes.